The unit tests for the text front end (character folding, word splitting, exceptions, stress marking, spelling and letter rules) have grown long and repetitive. Many tests are near-copies that call the same function with one more input. Some cases add little beside their neighbours, and divider comments pad the file. This makes the suite slow to read and hard to extend. I want it compacted, along with the other test files, into a shorter form where each behaviour is still checked once and clearly. Failures should still say which input broke. No behaviour of the code under test should change.

Today the file checks each function with long runs of separate EXPECT_EQ lines. Character folding alone is spread over three tests: accent marks, symbols and blanks, and W/Y glides. Each repeats `dobraCaracteres(...)`. The word-splitting test collects a vector of `Palavra` and then checks fields one index at a time. Exceptions, the replacement-stress check through `traduz`, stress, and spelling each get their own test with their own setup. Comment banners divide the sections. None of this is wrong, but a reader has to scroll through a lot to see what is covered.

For folding I am building a small table of input/expected pairs and running one loop that streams the input into the failure message. The table keeps every folding case that carries meaning: Latin-1 and DOS code page 437 letters, symbols, 128 as the DOS C-cedilla and the 176/255/159 blanks, control characters, W and Y next to letters, "Y." staying put, and apostrophe dropping after d/D. I am dropping "[~]" and the bare "Y". I judge them covered enough by the glide and symbol rows. That is a judgement call, so I will check nothing else relies on them.

For `proximaPalavra` I am turning each word into one token: the letters, a "!" when `acentoEscrito` is set, and the vowel count. I then compare the joined string to a single expected line. This checks every word's three fields, including the punctuation ones whose counts were never checked before. It also pins the exact number of words without an index-based ASSERT. I am shortening the input's trailing "42" to "4" so the line stays readable. The note that the diaeresis is not a written stress stays as a comment. `pos` must still end at the text size.

The exception test becomes a loop over pairs. It keeps the repeated stripping of final s and m (abmss, homens), the case where x is not stripped, the case with nothing found, and the exact-match-only case. The `taxi=ta'ksi` check folds into it, because it is about what a replacement's written mark does. The stress-eligibility test keeps one true case (the diaeresis word) and one false case ("mar"), plus the `traduz` checks. I tag "mal ma" as the one-vowel-ending-in-l case, since "mel" was there for that. Spelling of vowelless words moves in with it, because those `traduz` calls can use the same rule set. The direct `soConsoantes` assertions go, and the spelled outputs of "CPF" and "ok, c." remain the evidence.

In the letter-rule table I am removing rows that only repeat a sibling. These are the r for `|` (n and s stay), o for `]`, i for `+`, l for `*`, z for `&`, and the lone-"c" edge rows for `#(C)` and `A(C)`. Each context character still has a match and a miss. In the whole-chain test the empty-string case goes, and the all-blank input still expects "".

The other test files get the same treatment. The synthesizer tests are merging, the speech-unit tests are becoming one case table, and the fixture helpers are tightening up. Nothing in the code under test changes, so the real check is that every remaining expectation holds. It also matters that the loops put the offending input into the message, so a failing row is easy to find.